The match tests pin more than they claim to. The test about setup starting every match afresh also swaps in a different ground image and checks the new tile width. Two other tests hard-code tuning numbers: how long a stun lasts, exactly where the left edge kills, how often the run frame flips, and how far the score, scroll speed and spawn delays move over a set number of ticks. Any retune or asset change breaks them for reasons unrelated to what they test. I want the match suite trimmed so each test guards only its stated behaviour.

SetupStartsEveryMatchAfreshButKeepsTheRoster currently does two jobs. It checks that setupMatch resets the score and redraws the cactus, pickup and flyer delays from the seeded random sequence, and that the player's speed carries over. It also points groundPath at a 50 by 30 solid image first, then expects groundTileWidth to be 50 and the player to stand at y 743. That second part is about ground reloading. Because the floor height seems to follow the ground image, it also drags the player's y along with it. I want to drop the image swap and the tile-width check so the test covers only the reset.

Without the swap, setupMatch uses the fixture's own ground image. So the expected standing y becomes the floor that image gives, 733, and not the 743 that came from the 30-pixel image. I am keeping the x of 30 and the speed-carries-over check, since those are what "keeps the roster" means. I am also keeping the two std::srand(7) calls around the delay draws. They are what make the delay comparison deterministic.

StunsLastAHundredTicksAndTheLeftEdgeKills and TicksCountTheScoreFloorTheDelaysAndAnimate are mostly magic numbers. They assert a 100-tick stun, a drift to exactly -180, an 11-tick run frame, a score of 10 after 30 ticks, a scroll speed near -1.03, and spawn delays just under 0.5 and 1.0. Those tie the suite to the current tuning and not to any rule a player would notice. I am removing both rather than loosening their tolerances. A loosened version would still encode the same tick counts.

Before I remove them, I want to check whether stun expiry and the left-edge death are covered anywhere else. If they are not, I should add a smaller test that asserts only the behaviour: a stunned player survives off the left edge, and an unstunned one there dies. That test would avoid exact tick counts. JumpsRiseSixtyOneTicksAndDownDropsFast and the frame-drawing test stay as they are. Separately, in the sprite loader files, I am re-wrapping the loadCentredSprite and loadMatchSprite comments to a narrower width without changing their wording's meaning.